A few source files no longer match the project's formatter output. The trailing comments in the scenario description struct sit at an alignment the formatter would not choose, and similar drift exists elsewhere. Every formatting pass or check therefore flags these spots, and that noise hides real changes in review. Bring the files back to formatter-clean with no change in behaviour.

In the `Scenario` struct, the trailing comments for `electrode_arcs`, `module4g`, `network`, `faults` and `script_faults` all start at one wide column, while `electrodes_replaced` has a single space before its comment. The line for `electrodes_replaced` carries a long comment, so holding that column probably pushes it past the formatter's line limit. The formatter would instead align this run of comments to a narrower column. It would leave `script_faults`, whose declaration is longer, with a single space before its comment. I reformat the whole group to match that rather than picking columns by hand, so that a later formatter pass leaves it alone. The same kind of drift turns up elsewhere and gets fixed in the same pass. In one place a trailing comment in an enum is misaligned. In another, a doc comment on `apply_factory_setup` needs rewrapping to fit the line width.

Only whitespace changes. No member, default value or comment text changes, so the struct's layout and meaning stay as they are. There is no behaviour to test. What matters is that the project still builds and that running the formatter over these files afterwards produces no further edits.